Lines on a purchase or sale bill are numbered from a counter shared by every line on the workstation, not from the bill itself. So a bill keyed after another one, or while another screen is open, stores and prints its lines as 4 to 6 instead of 1 to 3. Each bill's lines should start at 1. Two related points also need to be pinned down. First, picking a purchase line and saving it unchanged must keep its exact quantity and rate; 12345.75 must not become 12345.8. Second, the bill description follows the supplier's bill number into the bill and its ledger lines.

The purchase keying test today does not state line numbers for the stock rows. It reads the minimum and maximum srno stored in invstk for the voucher and builds the expected string from those. That tolerates whatever numbering the screen hands out. The sale screen test describes the cause: new lines number on from every line of this workstation, so two open screens never share a number. On a shared counter a second bill can start at 4 or 8. The ledger rows in the same test already read 1 to 4, so only the item lines behave this way.

I want item lines numbered from 1 within their own bill. Keeping the workstation-wide counter would be the simpler option, because it is how the code avoids clashes between two open screens. But the temporary lines are tied to the screen's own transaction number (tempprod's trnno), so numbering within that transaction should be enough to keep screens apart. The sale test plants another screen's line 7 under a different trnno and now expects the new lines to be 1 and 2. I still need to check that the saving code and the invoice print take srno straight from the temporary lines and do not renumber them from some other source.

With that fixed, the purchase assertion states 1:P001 and 2:P002 outright. The invoice print test keys a three-line purchase first and then a three-line sale. It checks that the stored srno values are 1,2,3 and that each printed row starts with its own number. The sale edition test now also deletes the sale rows from masvoucher between cases, probably so that leftover vouchers do not interfere with the rerun.

The second problem is precision when a line is picked. Putting a stored line back into the boxes probably formats quantity and rate to a fixed number of places. Saving unchanged then writes the rounded value. The boxes should get the figures exactly as stored. The purchase test keys 12345.75 at 1.234567, picks the row, checks both boxes hold those texts, re-enters the line, saves with F5, and expects invstk to read 12345.75|1.234567. The sale test does the same and also covers reels (qty_2) and the total quantity label.

The third point is the description. Typing the supplier's bill number S-4512 should fill txtSale(9) with "Bill No. S-4512". That text lands in salepur.particulars and in every ldgr line of the voucher. There is one edge case to pin: a description the user cleared. The bill then stores a single blank, while the ledger lines keep an empty narration. The test wraps both values in brackets so that the difference between "[ ]" and "[]" is actually checked rather than hidden by trimming.